At full resonance (1.0, a legal setting) the filter self-oscillates and its output keeps growing with no limit. With full-scale noise, the output of "Falling Drops" passes 800 after 100 s and eventually overflows. Separately, one NaN input sample stays in the filter stages for good, so every later sample is NaN until the plug-in is reloaded. The filter's output should stay within a fixed bound, about ±61, for input within ±1 at any cutoff, resonance and mode. After a non-finite input, the filter should be detectable and recoverable without losing its cutoff or mode settings.

Today `process` updates buf0 through buf3 with nothing holding them in. At resonance 1 the feedback from the first two stages makes the filter self-oscillate. The existing bounded-output test only asks that the peak stay under 1000 over its run, and its comment says resonance 1 rings at up to a few hundred times full scale "but never runs away". Over longer runs that is not true. With full-scale noise at the "Falling Drops" cutoff, and a 1 Hz LFO moving it, the low-pass output keeps creeping up. A NaN sample has a second problem: it propagates through every stage and never leaves.

I plan to clamp each stage to ±30 right after its update. A self-oscillating filter then rings at that level instead of growing. I prefer a hard clamp to a soft saturator such as tanh because a clamp leaves every value inside the limit untouched. The arithmetic stays exactly that of the unbounded filter until a stage reaches 30. The factory presets keep their stages below about 10 on full-scale input, so their sound doesn't change. Capping resonance below 1 is not an option, because 1.0 is a legal parameter value.

The edge cases follow from how the clamp compares. Both comparisons are false for NaN, so NaN passes through unchanged and the state stays non-finite. An infinity, on the other hand, is clamped to ±30 and the stages become finite again. For NaN I add a finiteness check and a state reset that zeroes the stages but keeps cutoff, resonance and mode. The engine probably should call these at the end of each block, and the envelopes need the same kind of check and reset. That part is outside this file.

The bound has to be worked out per mode. Low-pass and high-pass read single stages, so they stay within 30. Band-pass is the difference of two stages, so it can reach 60. I set the test bound to 61 to leave room for the full-scale input.

The tests should pin down four things. First, the sweep over cutoffs, resonances and modes stays at or below 61. Second, 100 s (4,410,000 samples) of seeded noise at cutoff 0.285625, with a cutoff modulation of 0.366592·sin at 1 Hz, stays within 61 in every mode, with finite state at the end. Third, after a NaN the state reports non-finite, a reset makes it finite, and the settings survive the reset. Fourth, after ±infinity the state is already finite with no reset at all, because the clamp caught it. In both of the last two cases, the next output must be finite.